The calculator display has two rules that behave wrongly. The backspace key trims whitespace before dropping the last character, and it treats tabs and line breaks like blanks. It should trim only blanks, so "\t5\t" becomes "\t5" and "1+2\n" becomes "1+2". The 12000-character cap also blocks everything, including what the program writes itself. A result that lands past the cap is lost, and so is a key's digit. The cap should stop only typing. Results and key presses must be kept whole, and deleting from a longer text must still work.

The backspace button, Command2, trims the display before it drops the last character. The current test only covers blanks, so it cannot tell a blank-only trim from a general whitespace trim. The trim is probably QString::trimmed or something like it, which also strips tabs and newlines. A display ending in "\t" or "\n" would then lose that character and the one before it in a single press. I want only the space character trimmed. I'll add rows that pin this down: "\t5\t" becomes "\t5", " 1\t " becomes "1" (spaces go from both ends, then the tab is dropped), and "1+2\n" becomes "1+2". The existing row where "   " stays "   " stays as it is. Whatever makes an all-blank display survive unchanged must keep working after the trim narrows.

The 12000 limit is enforced everywhere today. The old test expects a cmdNumber click past the limit to do nothing, and Command1 to leave the size at exactly 12000. So a result appended to a full display is cut or dropped, and the user loses what they asked for. The limit exists to stop runaway typing. It should not censor the program's own output. I'll apply it only to text edits made by the user. Text inserted by the program, whether a key's character or "=result", goes in whole even when it pushes the text past 12000.

One edge case matters. Once the text is longer than the limit, the user must still be able to shorten it. If the rule checks only the new length, Backspace would be refused on an over-long display. The rule should refuse an edit only when it grows the text past the limit, and allow any edit that shrinks it.

The new test fixes the numbers exactly. "1+" repeated 5999 times plus "1" is 11999 characters and sums to 6000. Typing "+99" at the end keeps only the "+". Command1 appends "=6000" past the limit. Typing "5" is then refused. Backspace removes the "0". A click on the 7 key appends "7", giving "…=6007". That covers the typing cap, a result kept past the limit, typing refused while over it, deletion allowed, and a key press kept past it.